The player labels a failed load "damaged" or "not an XM" based on a separate header check, not on why the loader actually refused the file. The module facts it shows also come from a second parse of the raw bytes. Both the error message and the facts should come from the one real load.

Right now playFile calls xmReadInfo on the raw bytes first. Only if that finds an XM header does it call songLoadMemory. The error message then depends on the info reader's verdict, not the loader's. So the two parsers can disagree: the header check passes, the loader fails, and all we can say is "damaged". The facts shown also come from an independent walk over the bytes. Instead, I'll load with songLoadMemoryWithReason, which reports an error code, and choose "not an XM module" only when that code is QUILLMERE_ERROR_NOT_XM. Every other failure becomes "a damaged XM module".

After a successful load I'll fill facts.info by calling xmReadInfo on the Song. The bytes are already freed at that point. The Song keeps what it needs, and the info reader now works from the loaded song, so this order is fine.

The call's return value can be ignored, since it only returns false for null arguments and song is non-null here. A test should check that a truncated file shows only the names the loader kept, and that non-XM input and damaged input give different messages.